In the follow-up (reimbursement tracking) report, the last column is headed "JOURS" while the source now names that field "Age". The payer and age columns are also cramped: the age column is too narrow for its values. The header should read "ÂGE", and the last two columns should be rebalanced so the age values fit.

Today, in both the column header and the detail band, the payer column starts at 590 and is 75 wide, so it reaches 665. The age column ends at 712 and is 45 wide, so it starts at 667. The header for that column says "JOURS", which no longer matches the source, where the Age field is now keyed "Age". I'm renaming the header to "ÂGE". I'm also widening the age column to 58, so it now starts at 654. To avoid overlap, the payer column moves to start at 588 with width 62, reaching 650. That leaves a small gap before the age column, and the payer column still clears the "ATTENDU" column, which ends at 580.

I'm moving the payer column rather than shrinking the amounts on its left. Those amount columns keep their positions, and the payer field stays elided, so long names are cut off, not overlapping. The header and detail bands have to carry identical numbers. A layout test should pin down that the payer and age items do not overlap, that the header and detail columns align, and that the header text is "ÂGE".